When many connections from the same IP address arrive together, more of them can get in than the per-address session limit allows. Checking the count and registering the session need to happen as one step, so that a burst admits exactly the limit. Addresses that are exempt from the limit must still always register. A session that is refused must not be left counted in the table.

Today `CIP_Session::AddSession` takes the session guard and appends the address. `CIP_SessionRegistrations::Register` adds to the table unconditionally and remembers the address so that `RemoveAll` can undo it. Any limit check has to read the count first and then call `AddSession` as a separate step. Between those two steps other threads from the same address can pass the same check, so a burst overshoots the limit. The fix is to check and add while holding a single guard. I'll move the append and the `m_max_stats` update into a private `Append` that assumes the caller holds the lock. `AddSession` becomes the guard plus `Append`. A new method, also under the guard, refuses when `Find(ip) + 1` would exceed `m_max_session_form_ip`, and otherwise appends. I need to confirm that `Find` does not take the guard itself, so the nested call is fine.

`Register` gains a `limited` flag that defaults to false, so exempt and existing callers keep their current behaviour. It returns false on refusal and adds nothing to `m_added` in that case. With no table it returns true. The worker's session registration code probably needs to pass the flag and act on a refusal. A threaded test should pin this down. Thirty sessions of one address with a limit of 3 should admit exactly 3, with a peak stat of 3 and a count back at 0 after `RemoveAll`. Unlimited registrations should still succeed past the limit, and a refused limited one should leave `GetCount` at 0.